The rename call hands back a small struct that pairs the outcome with a string holding the temporary path. That string is only ever filled in for the stranded case, and every caller has to unpack it. The temporary name follows a fixed rule: the old path plus the leftover suffix. So the call should just return the outcome. The stranded report line must still name where the entry ended up.

Right now `renameEntry` returns a `RenameResult` holding `outcome` and `stranded`. `renameThroughTemporary` copies `temporary` into `stranded` only when even moving the entry back fails. Every other return goes through the `outcome()` helper. `temporary` is built from `from` plus `leftoverSuffix`, and the header already documents that rule. The caller in the decision code can therefore rebuild the path as `entry.path` plus `leftoverSuffix` when it reports a stranded entry. I'll make both `renameEntry` overloads and `renameThroughTemporary` return `RenameOutcome` directly, drop the struct and the helper, and reword the enum comment to say "its temporary name". Since `renameAndReport` now builds a `std::string`, it needs `<string>`.

One point needs care. The rebuilt path must match what was really used. For the Entry overload, `from` is `entry.path`, so it does, as long as the detour really is the source of a stranded result. That looks true from the code, but it deserves a quick check. The rename tests switch to comparing the returned value. Their stranded-path assertion goes away, so the path has to be pinned somewhere else. A command-level test should force moves 3 and 4 to fail with `caseOnlyMoveIsNoop`, then check exit code 1, the printed line ending in "A.TXT.tavisk~)", and that the file exists under that name.